ProgramWindow finds out whether a run is in progress by calling back through a function set with setRunState. That ties the window to whoever owns the run and makes tests wire up a closure. Instead, the window should be told directly when a run starts and stops, and it should still swallow keys while running.

Today ProgramWindow asks a callback, installed with setRunState, whether a program is running. While that callback answers true, typed characters, Delete and Ctrl+Y are swallowed. The test fakes this with a captured local bool. This is the same callback style that InteractiveWindow is dropping in favour of Qt signals such as runRequested, titleChanged and keyboardModeChanged. The view code is also being split into session and files objects. A pulled query makes the window depend on its owner. I would rather the owner push the state with setRunning(bool) and the window keep its own flag. That is simpler than a signal here, because the information flows into the window, not out of it.

Whoever starts and ends runs, probably the engine session, now has to call setRunning on the program window at both ends. That includes runs that end in an error, or the window would stay locked. The test should pin down that nothing is edited while the window is running, including Delete and Ctrl+Y. It should also check that typing works again right after setRunning(false).